The round-trip test for bound values checks integers, floats, Booleans, Turkish text, dates, a large binary value and NULL, but never whether text that merely looks like a placeholder survives. A quoted literal such as '@P1 :S' inside a statement must come back exactly as written, not be treated as a binding. Otherwise clients that put colons or at-signs in string constants get wrong results.

The echo statement in BoundValuesOfEveryKindComeBackUnchanged binds :I, :BUYUK, :F, :B, :S, :T, :RESIM and :BOS and reads each column back, but it has no literal in it. Placeholder handling probably scans the SQL text for :NAME markers and for the @Pn form they may be turned into. If that scan does not respect single-quoted literals, a constant like '@P1 :S' would get a bound value spliced in or mistaken for a parameter. I extend the existing echo statement with the column L instead of writing a separate test, so one round trip covers both the real bindings and the lookalike text. I pick :S on purpose because S is a real bound name carrying metin, so a naive replacement would show up at once. @P1 covers the positional form. The assertion is that q.str("L") equals "@P1 :S" exactly.

Alongside this, Session::watchingForCancel now keeps a DbError and rethrows it only after the Stop guard has joined the watcher. It is still dropped when an attention arrived or the connection broke.